The Export dialog for diagrams (the automaton drawing and the parse tree in the stepper) saves only SVG, PNG or Graphviz DOT. People writing course notes or papers in LaTeX want the drawing as a TikZ picture. Today they have to redraw it by hand or convert it with outside tools. The dialog should offer a TikZ choice wherever the drawing can produce one, and save a file that LaTeX can compile. If the layout for that picture cannot be made, the user should get a plain message saying so instead of a silent failure.

At present, exportScene takes the scene, the DOT text and a name. It offers three filters in QFileDialog::getSaveFileName. If the path the user types does not end in .svg, .png or .dot, the ending of the chosen filter is appended. The function then writes PNG, DOT text or SVG by looking at the ending. A failed write ends in "Could not write %1." There is no way to save any other text form.

I will give exportScene an extra parameter: a std::function<std::string()> that produces the TikZ text. I pass a callable instead of a ready string because building the picture means running a Graphviz layout. That cost should only be paid when the user actually picks .tex, not on every export. An empty function means the caller cannot make TikZ. In that case the filter is left out and .tex is not treated as a known ending, so a name like "x.tex" still gets a default ending added. When the function is set, the TikZ filter is appended, a missing ending becomes .tex if the chosen filter starts with "TikZ", and a .tex path is written with writeText(tikz(), path). I also widen the comment about endings, since there are no longer exactly three.

The layout can throw GraphvizError, so I include graphs/graphviz.h and wrap the write in a try block. On an error I show a warning naming the layout failure and return early, so the user does not also see the generic "Could not write" message. The other branches throw nothing of that type, so catching around the whole expression is harmless. Callers need updating. DiagramWindow gets a tikz() member built from automatonTikz and passes a lambda; its tooltip should mention TikZ. ParseStepper must keep the forest in a local so the lambda can capture it by reference. That works because exportScene calls the lambda synchronously. The CLI help should probably mention the new tikz format as well.

Tests should check three things: that the TikZ filter is absent when no function is given, and that a .tex name then gets an ending appended; that a bare name with the TikZ filter chosen becomes .tex and holds the generator's text; and that a GraphvizError produces the layout warning and no second message.